Controls whose colours come from the desktop palette don't follow the desktop scheme when it changes while the program runs. Switch to a dark scheme and the credit label keeps its old background. Controls with a fixed text colour of their own also look wrong when disabled. They should be drawn in the desktop's disabled colours like any other control, while a fixed colour stays fixed.

Right now colorFromValue resolves a negative value to a palette role inline, then returns the colour that role has in the Active group at that moment. Form::applyFonts copies that concrete colour into the control's palette for WindowText/ButtonText or Window. This freezes palette-role colours at startup, so a later QApplication::setPalette never reaches them. Setting the fixed colour without a colour group also overwrites the Disabled group, which is why disabled controls keep their own text colour.

I'll pull the value-to-role mapping out into its own function, paletteRole. It returns NoRole for anything outside -1 to -14, and colorFromValue uses it too. applyFonts can then call setForegroundRole or setBackgroundRole for negative values, so Qt resolves them live. Fixed text colours get set only in the Active and Inactive groups. I'll compute the index in 64-bit, because negating INT32_MIN would overflow, and I'll reject non-negative values explicitly. The header needs the full QPalette include for the return type. Tests should check that a disabled control with its own colour matches the application's disabled colour. They should also check that after switching to a dark palette, the credit label and viewport take the new Window colour while the fixed black text stays.